When saving a read-only data file fails, the editor returns to the last page. If the user then makes the file writable and chooses execute, the case should be saved and run. The failed save must not count as the user's final choice.

The cases in FailedSaveOfAReadOnlyDataFileReturnsToTheLastPage cover three paths. One is a failed save followed by a second save. Another is a failed execute followed by a second execute. The last is either failure followed by leaving without saving. No case covers a failed save followed by execute. That gap probably hides the fault: the session seems to remember the first pick (save) as the decision. When execute is chosen on the returned page, the case is then probably not run, or run as if only a save had been asked for. The failed attempt should leave no decision behind. Only the option the user picks after the failure should count.

The session code probably needs to stop carrying the failed choice forward. The prompt shown after the failure should start clean. Someone still needs to check where that choice is stored before editing it. The new test reuses the save-path input, with a follow-up answer of "3\n" after the file is made writable. It expects the same count, 2, as the other save case. It expects both flags true, like the execute-again case, which pins down that the case is both saved and executed.